When a plugin shows a message box, the host draws whatever text it was given. Long lines run off the screen, a very long text produces more rows than the screen holds, and control characters are printed raw. The box should stay readable: cut long lines visibly, report how many lines were left out, and show special characters escaped.

Right now ShowHostMessage takes the raw plugin arguments: Flags, a char* array, ItemsNumber and ButtonsNumber. It quietly clamps the counts. It converts each item with Shown and splits each text at line breaks with AddLines. The box width is simply the widest of the title plus two, the button row and the lines, plus six, so nothing holds it to ScreenWidth. Reading raw plugin memory and laying out the box are tangled together in one place, which makes it hard to validate input and hard to test the layout.

I'm splitting the two jobs. The header will take a MessageContent that already holds a u32 title, the texts and the button labels. The reading side, ReadMessage in host_services, then checks the counts and reports bad input as a plugin fault instead of clamping it. Message, in the same place, also needs updating to build a MessageContent and pass it in. The drawing side escapes the title and texts and cuts each line to the width available. When the lines don't fit, the last one becomes a count of the lines left out.

Tests should check a line longer than the screen, more lines than fit, a text with embedded newlines, control characters, and a message with no buttons.